Scripts that loop a lot run slower than they should. Each pass of a while, repeat or C-style for loop, and each if, builds a full Variant just to decide a condition, even for a plain integer comparison such as i <= n. An assignment whose right side is an expression also goes through an extra layer of calls and copies the result again before storing it. I want conditions and assignments in tight script loops to cost noticeably less. Results, error behaviour and the type rules of typed variables must stay exactly as they are.

Right now every condition check goes through IsTrue(Test->Evaluate()). The If, Repeat, While and CppFor statements all do this. Evaluate returns a Variant, so a test like n < 2 builds a Boolean Variant, returns it, and then reads it back. The operator node already has an integer path: when IntOperands is set, it reads both sides with IntValue and calls IntOp. But that path still produces a Variant, and it is reached only through the expression's own Evaluate call.

My plan is a small helper in the statements file that every condition goes through. It looks at Test.Root(). If the root is an operator node with IntOperands, and both children are operands, I read each child's Direct value in place. IntValue dereferences Direct on operands in the same way, so IntOperands probably guarantees that it is set, but I still want to confirm that. If both values are varInteger or varInt64, I compare their RawInt as int64 for the six comparison opcodes and return a bool. Every other case falls through to IsTrue(test.Evaluate()). That includes arithmetic opcodes, where the truth of the value depends on the Variant rules, and operands that hold a Null or a float. Because the fast path only reads operands, the fallback raises the same errors the old code raised. I am deliberately not trying to cover nested integer trees here: the operator node handles those, and the common loop test is a flat comparison.

For IfStmt I also want the else path to call ElseBranch->RunList() directly instead of ElseBranch->Execute(). I need to check that the else branch's own Execute does nothing beyond what RunList does, such as announcing or checking Terminated, that the If has not already done. Otherwise this changes what the debugger sees.

For assignments, Prepare currently falls back from Source->SingleItem() to Source itself, so reading the value costs the expression's own GetValue wrapper on top of the root's. Falling back to Source->Root() first removes that layer. The SourceDirect check then looks at the root's ItemKind. I need to confirm that an operator node does not report itself as kVariable or kParam, or this would read a stale Value field. In Execute, when the target is a plain variable, I pass the temporary from GetValue to TfsVariable::Take so it is moved into the target instead of copied. Take shares StoreTyped with SetValue, so ReadOnly and the type coercions for tcInteger, tcFloat, tcBoolean and the string codes stay identical. The only difference is that a temporary is swapped in rather than copied. For a case like s := s + t, the old value of s is released only after the new one exists, which matters when the value refers into the old one.

There are some edge cases to watch. An Int64 compared with an Integer must compare as int64, and RawInt on both sides gives that. Values near INT32_MIN and INT32_MAX, and values well beyond them, must not wrap. A Null on either side must still go to Evaluate and raise the same error as before. Terminated checks in the loops have to stay where they are.

Tests should cover several things. Loops driven by i <= n, i < n, i <> n and i = n should produce the same iteration counts when i is Integer and when it is Int64. A condition that is just an arithmetic value, such as while n - 1, should still follow its truthiness. Comparisons with Null should error exactly as before. Assignments from expressions into typed Integer, Float, Boolean and String variables should keep their coercions, including an Int64 result that fits in 32 bits. An if/else should run its else branch correctly. A read-only target must stay unchanged.